The canvas drawing calls for thick arcs, arcs, pies with a border, and filled/stroked SVG-style paths need to be supported by the panel renderer and exercised by tests. Like the gauge natives, they must not allocate on each call, because screens redraw often. A path string that doesn't parse should draw nothing and be reported once. The run should still succeed.

The module tests already pin down that the gauge natives run without heap allocation. They do this by counting `allocations` around repeated `vm.invoke` calls against a null `gx::Backend`. The new arc, pie and path natives need the same guarantee. So I want a sibling test that looks up `drawThickArc(IIIIIII)V`, `drawArc(IIIIII)V`, `fillPieWithBorder(IIIIIIIIIIII)V` and `fillAndDrawPath(Ljava/lang/String;III)V`. It invokes each 100 times and expects zero new allocations.

The arguments should hit real work. The thick arc sweeps 3600 with a width of 7. The path string "M0 0H10V10Z" parses to a closed shape. The test should take the path-parsing route, not a trivially empty one. The path string is created once with `vm.newString`, before the counter is read, so it doesn't count. `fillAndDrawPath` is probably a class method. I invoke it with `std::nullopt` as the receiver, matching the nearby comment that the VM refuses a receiver for class methods. The parser and the arc tessellation therefore have to work in fixed or reused buffers, not in per-call vectors. Probably the same goes for error reporting: errors are collected where the panel can drain them through `raster.pathErrors()` after the calls and print them once. The panel tests cover the bad-path message and the example screen.